Legacy SETCRTC in the simulator should judge a mode the way the kernel does, and the suite should pin that down. Today the test covers only the order of the timing fields. It should also cover two other kernel checks. A clock or refresh rate up to INT_MAX is accepted and one step past it is refused with ERANGE. A picture aspect ratio flag is refused with EINVAL until the client sets DRM_CLIENT_CAP_ASPECT_RATIO, and accepted after that. Programs tested against the simulator should see the same answers they would get from real hardware.

The existing test, ModeTimingsMustBeInOrder, walks a table of timing edits. It sets each field to zero or to an offset from another field and expects set_crtc to return what drm_mode_validate_basic would give: an errno, or success for equal edges. That covers only one of the kernel's mode checks. drm_mode_convert_umode also refuses a clock or vrefresh above INT_MAX. drm_mode_setcrtc also refuses an aspect-ratio flag from a client that has not set the aspect-ratio cap. I still need to check that the simulator's SETCRTC path does both, in that order relative to the timing checks. I am widening this test rather than writing a new one, and I am renaming it to SetCrtcChecksTheModeAsTheKernel, because it now covers more than timing order.

For the range check I start from first_mode, so the picture and sync timings stay valid and only the value under test changes. I set both clock and vrefresh to INT_MAX and expect success, which shows the bound is inclusive. Then I raise each field separately by one and expect -ERANGE. The fields are uint32_t, so INT_MAX + 1 still fits and does not wrap. I am not checking that vrefresh agrees with the timings, so a mode with matching timings and an absurd vrefresh must still be accepted.

For the aspect ratio I set DRM_MODE_FLAG_PIC_AR_16_9 on an otherwise valid mode. I expect EINVAL first, then success after drmSetClientCap with DRM_CLIENT_CAP_ASPECT_RATIO. I put the cap step last so it cannot affect the earlier cases on the same descriptor. The atomic test should get the same range cases through a MODE_ID blob, where a too-fast mode is expected to fail with EINVAL. I should also confirm that INT_MAX is declared in every file that now uses it; the atomic test file needs a climits include.